The options dialog's keyboard order is kept as a hand-written list of controls, separate from the tab index each control is already given when the dialog is built. The two can drift apart: add, remove or renumber a control and Tab starts walking the dialog in an order nobody meant. I want the Tab order to come from the indexes the controls already carry, with labels and other non-focusable widgets skipped. Switching tabs should still put focus on that page's first control, and on the posted-IP page on whichever IP option is currently selected.

Right now setKeyboardOrder chains setTabOrder through a fixed list that runs from txtDomain and cboDomains through the option buttons and checkboxes to cmdOK, cmdCancel and tabOptions. The page builders already pass a number with each control, such as the 15 beside chkMinimizeToSystemTray. That number is probably stored as a "TabIndex" property, so the order is declared twice and nothing keeps the two copies in step. I will gather the dialog's descendants with findChildren. I drop any widget that has no valid TabIndex property or whose focusPolicy is Qt::NoFocus, then sort the rest by that index and chain them as before. The filter matters because findChildren is recursive. It also returns the tab widget's internal bar, the page containers and the labels, and those must not join the chain.

This only works if every control that should take focus actually carries the property. That includes cmdOK, cmdCancel and tabOptions, which the old list covered explicitly, so I still need to check where they are created. std::ranges::sort is not stable, so two controls with the same index would come out in no defined order. Unique indexes become a rule the builders must keep. The change also relies on QList::removeIf and C++20 ranges, and I need the algorithm header.

In tabOptions_Click, the switch with its early return for unknown pages turns into a small table indexed by the current tab, with a bounds check in place of the default case. The posted-IP entry still picks optOtherIP when it is checked and optCurrentIP otherwise. A test should check that focus moves through the controls in ascending TabIndex order and skips the labels. It should also check that each tab switch focuses the expected first control, with both states of the IP option.